The rule for reading a product's code from an Open Food Facts hit (a String, trimmed but otherwise left as written) is coded by hand here, while another file keeps its own private copy of the same rule for keys and stamps. One shared rule is wanted so the readers cannot drift apart.

Today `match_from_off_hit` reads `code` by calling `as_str` and trimming with `unicode::trim`. When the value is not a String, `match.code` is left untouched. The log-reading file has a private `key_text` that does the same work: it takes no value or a non-String as none, trims, and treats a blank result as none. Its comment already says a product's code must stay its own. I am moving that function into the food lookup namespace, declaring it in the header next to `usable_text`, and deleting the private copy so the log reader calls the shared one.

For the code, I use `key_text(...).value_or("")`. A number, a missing code and a blank code all give an empty code. Spaces around a code are trimmed and everything inside is kept. I also build `usable_text` on top of `key_text`, so both share the same handling of a missing value and a non-String.

One thing still needs a look. `usable_text` will now trim and drop blanks before it applies its own shown-line handling, and I expect that gives the same result, but I should confirm it. Tests should pin down that a code is trimmed but kept verbatim inside, that blank or non-String codes come out empty, and that `usable_text` still rejects blanks and non-Strings.